An image node that names its image through a URL never actually gets its picture. Load processing only handles images whose pixels are given inline, then marks the texture as ready regardless. Image nodes with URLs should fetch the file and fall back through alternate URLs when one fails. They should also report as pending while still loading, and count completions and failures in the browser's load statistics, so scenes that reference external textures render correctly.

Right now `YvImage::LoadStep` ignores its traversal argument. It calls `PrepareImage` when the node isn't defined yet and has inline `image.pixels`, sets `kDefined` on `textureFlags`, and returns 1. The `url` field is never consulted, so a node that only carries a URL is flagged as defined with nothing behind it. I'll keep that path for the case where `url.getNum()` is zero, and also record `kMissingUrl` on the request so its state is meaningful. When URLs exist, I'll drive the `request` object as a state machine. Poll it if a file is attached, then loop. In `kNotStarted` I call `startUrl`, and return 0 if it still hasn't started. On `kEmptyName` or `kFailed` I advance with `NextUrl` and give up with 0 when the list is exhausted. While pending or parsing I bump `t.pendingLoads` and return 0. On `kLoaded` I clear `kDefined`, release the old texture, call `readFile` on the local file, release the request file, and set `kRead` or `kFailed`.

The browser counters (`loadsCompleted`, `mediaLoaded`, `loadsFailed`) are only touched when `t.browser` is non-null, so headless traversals still work. I need to confirm that `startUrl`, `readFile`, `releaseTexture` and the request fields exist on this class with these signatures. A test should cover three cases. A URL-less inline image must still become defined. A failing first URL must fall through to a second one. A pending load must increment `pendingLoads` and return 0 until the file arrives.